The near- and far-field routine keeps its work in a record that belongs to the whole process, and its failure messages go straight to the console. As a result, two computations, or two tests, cannot each start from fresh values: one run's leftovers leak into the next. The field step should work only on the state of the computation it is handed. Integration failure messages should still reach the main report, and should also be collected for the caller to show, not printed by the routine itself. The numerical results must not change.

Today the header declares an inline global FtfeldRecord FTFELD_MOD. FTFELD(), NRMLZF and PFAIL take no state and reach for FTFELD_MOD, FIELD_MOD, MATSYS_MOD, FOURTR_MOD and the unit streams directly. PFAIL writes INT4PT codes 1, 2 and 3 both to the console and to the main report. The record also holds FY2, which exists only as WIDTH's scratch copy of the curve divided by its maximum. The neighbouring records, UNITS_MOD and FLDINT_MOD, are losing their globals in the same move, and FIELDS becomes FIELDS(State&). So this header has to follow, or its callers would have nothing consistent to pass.

I could hand FTFELD only an FtfeldRecord&. But the routine reads FIELD_MOD, MATSYS_MOD.WZ, the case record, LAYCOM and FOURTR_MOD, and it writes to the report and NF/FF streams. That set is the whole computation state, so FTFELD, NRMLZF and PFAIL take State&. WIDTH stays pure, taking N, X, FY and FWHP, since it touches nothing shared. I forward-declare State rather than include its header, because State probably owns an FtfeldRecord and including it here would form a cycle. FY2 leaves the record. WIDTH already receives FY as a span, so a local buffer probably replaces it, and the comment no longer names WIDTH as a user of FY2. The record keeps only FTFELD's work.

PFAIL keeps writing to the main report, through REPORT(st) as the implementation's put helpers do now. Instead of printing to the console, it leaves the same text in st.NOTES, so the driver decides what to show. Codes other than 1, 2 and 3 must still produce nothing in either place. A failed integral must still leave B1, B2 and A1..A4 untouched, and the integrate helper relies on that. The far field's RTODEG moves to the shared constant. The local one carries the comment 180/3.141592654, so I still need to check that the shared value agrees before trusting identical output.

Callers must pass st: FIELDS into FTFELD, the far-field and integrate helpers into PFAIL, and wherever NRMLZF is called. Tests should build a fresh State per case through the WithState fixture. They should pin that PFAIL with codes 1, 2 and 3 puts matching text in NOTES and in the report when MODOUT > 0, and that code 0 leaves both empty. WIDTH must give the same FWHP on a known curve without FY2. Two back-to-back tests must see only start-up values in FTFELD_MOD.